The certificate verdict test has a row called "authority, wrong host name, pinned", but it sets up no trusted authority, so it never shows what happens when an authority-signed certificate is reached under a name it does not cover. A host-name mismatch should not count as vouched: only a pin should admit it, and without a pin the verdict should be Unknown.

Each row of the data table gives a host, a flag for whether the certificate comes from a trusted authority, a pin setup, and the expected Verdict. The row meant to cover an authority certificate at the wrong host has that flag set to false. It reaches Pinned exactly as the plain "pinned" row does, just under a different host, so it proves nothing about host-name checking. The certificate names "localhost", so connecting as 127.0.0.1 is the natural mismatch. With the flag false, any logic that accepted an authority's word without checking the name would go unnoticed.

I set the flag to true in that row, so Pinned has to come from the pin while the authority is present. I also add the same setup with no pin, which must give Verdict::Unknown and not Vouched. That row is the one that shows the authority alone does not cover a name it does not match. A short comment on the rows explains why the pin matters. The other rows stay as they are. If the no-pin row fails, the verdict logic probably needs a look where it trusts an authority before comparing the host.